When the lattice's flood fill cannot classify an empty cell, it is supposed to fall back on the shell's own inside/outside test. Today that fallback sits behind a compile-time check that quietly yields "undecided" whenever the test is not detected. The shell now provides the test, so that guard is dead weight and could hide a signature mismatch as a run of unclassified cells. Empty cells should reliably agree with the shell's inside test.

In FillUndeterminedBlockRange, when a cell is still UNKNOWNSIDE after looking at its neighbours, the code calls ShellInsideTest. That helper uses a HasInsideTest trait to detect a const CheckInsideSolid(pos, limitToThese, exclude, watch) on the shell. If the trait finds it, the helper forwards the call; if not, it returns UNKNOWNSIDE. GxShell now declares exactly that member. So the trait only adds indirection and a silent failure mode: a small drift in the signature or constness would compile cleanly and leave cells undecided with no warning.

I am replacing the helper with a direct call to shell.CheckInsideSolid(centre, limitToThese, exclude, GXFALSE) and deleting the trait, the helper, and the now-unused type_traits and utility includes. This way, any mismatch becomes a compile error. The other option is to keep the trait and add a static_assert on it, but that keeps machinery around for a case that no longer arises. Passing GXFALSE for watch matches what the helper already did, and limitToThese and exclude are passed through unchanged. Cells that Fills or Decided already settles still never reach this call.

The tests should check that every cell without polygons matches CheckInsideSolid at its centre. The shape should be a hollow box with a separate small box beside it, so the inside, the hole and the outside are all covered. Both the inside and outside counts should be well above trivial, and the total should equal GetNumCellMarkedAsInsideOrOutside. A tiny cube forced into a rebuild should end up with boundary cells in the middle and outside cells around them. With DisableInsideOutsideInfo, every empty cell should stay UNKNOWNSIDE.